The small widget family decides how many local-event lines fit under the date and the countdown card. The arithmetic behind that choice has unit tests, but nothing checks it against a real render with real font metrics. I want a rendered test for the small widget. It shows a class with its countdown, one local event before the class and one after. In the usual font both local lines should appear. In a font a quarter larger, only the first should appear. In both cases nothing should spill outside the content area.

The `render` helper in this test class builds the view for a family, grabs and saves a PNG, and checks that everything placed lies inside `contentRect()`. For the large family it trims 10 from the bottom first. It tells me nothing about which items were drawn. The arithmetic that picks how many local lines to show is tested with fixed numbers, such as a date of 20, a card of 80 and lines of 14. That cannot catch a mismatch between those heights and what the painter actually measures with a real font. I need the same scenario rendered at two font sizes, and a way to see which lines made it.

The view already exposes `linkAreas()`, and each shown line probably carries a deep link to its event. So the links of a render are a direct record of what is visible. I can't have `render` return them, because it uses `QVERIFY`/`QCOMPARE`, which only work in a function returning void. Instead I keep an `m_links` member and fill it from `view.linkAreas()` right after the grab. Later tests can then read it too.

The test itself is data-driven on a font scale and an expected line count: 1.0 gives 2 lines, 1.25 gives 1. I set a scaled copy of `QApplication::font()` and restore the original with `qScopeGuard`. A failed check returns early, and without the guard the enlarged font would leak into every later test. The font has to be set before `render` builds the view. I also rely on `pointSizeF()` being meaningful for the platform's default font; if it were set in pixels, the scale would do nothing, so that is worth a look.

The events are a local "Choir rehearsal" at 13:00, a class at 14:00 and a local "Band practice" at 16:00, rendered at 12:30. I collect the link URLs and expect `1 + lines` of them, one probably belonging to the class card. The first local event, l1, must always be present; the unit tests say the first line stays even when it doesn't fit. The second, l2, must be present exactly when two lines are expected. I compare against `vandrel::eventDeepLink`, so the test needs that project's display-helpers header. The saved screenshot names carry the line count, so the two renders can be compared by eye.